The benchmark's main function picks its working directory inline: it uses the path given as the first argument, or else makes a fresh temporary directory. This setup should be reusable so other benchmark programs choose their work directory the same way and don't copy the logic.

Right now main does two things to pick its work directory. If argc > 1, it makes argv[1] absolute and calls fs::create_directories on it. If not, it builds a "vsm-bench-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and throws a runtime_error when mkdtemp returns nullptr. Other benchmarks probably need exactly this, so I'm moving it into a helper, benchWorkDir, that takes an optional path where nullptr means "make a temp dir". Passing a nullable const char* matches the argv indexing, so each caller stays a one-liner. Making dir const makes clear it never changes after setup.

The helper has to keep the same behaviour. A given path becomes absolute and is created. The temp name is unique. mkdtemp failure still throws. It probably belongs in a shared header that other benchmark files can include, and I'll need to check that its includes cover mkdtemp and filesystem. The code that follows is unchanged: create dir/files, seedChat, then benchSize for 1, 64 and 512 MiB. A quick test should confirm that with no argument a fresh directory appears under the temp path, and that a relative argument ends up absolute and created.